A legible expect step wrongly fails when a pop-up's text stands over screen texts that an opaque box hides. Make legible judge what is actually visible, the same way the per-snapshot check reads the screen. A see-through box should still count as texts crossing. Also update the tour-format doc comment to match.

The doc comment says a legible expect means the text shows whole: not cut to its label, not standing out of it, and no other text over it. In practice that flags a pop-up hint, like the claim page's invitation hint, that sits on an opaque white box over the place where a screen label lies. The text behind is hidden, so nothing really crosses. I want legible to read the text as the check of every snapshot reads it: take the front-most label showing the text, require that it has no fault there (cut, lines, standing out), and require that no visible text lies over it. The fault message should name the crossing as "A" lies over "B", front text first, whichever of the two is expected.

The comment needs new wording. The runner code that does the checking probably needs a look as well. Tests should pin down several cases. With the date label over "6个月", the same message should appear whether either label is expected. An opaque box should let the hint pass. A clear box should fail, naming the hint as lying over "剩余可投  1,180,000.00".